An option clicked in the scroll-area practice view can be lost when the view moves on to another question in the same turn of the event loop, for example a click followed at once by "下一题". The click should still be recorded as the answer to the question it was made on. Otherwise quick answering silently drops answers and the set summary counts them as unanswered.

The problem is ordering. A click on an option's label probably records the answer through a queued step, since the old cell test helper flushed only QEvent::MetaCall events after the click. If ScrollAreaCellForm::showQuestion runs before that queued step is delivered, the cell has already been given the next group. The pending work then applies to the wrong question or to none, and question 1019 stays unanswered. The fix I want is for the view to finish any answer that is still pending before it swaps in a new group. That is better than asking callers to flush events first, because "下一题", page moves and keyboard paths would each have to remember to do it. I also have to check that nothing else is posted and lost, which is why the cell helper will now flush every posted event type and not only meta calls.

For the test, I show group 115 (question 1019, answer A, unanswered) and click the first row's label_text. In the same turn I call showQuestion with group 101, then flush posted events. The stored user columns for 1019 must read "1|A", meaning it was answered right with A. The page-level summary test checks the same thing through the set's count of right answers.